Popups (messages, questions, file dialogs) always open over whatever window happens to be active. When a timer's callback raises a popup while the operator is working in another panel, it lands over the wrong window. Each popup should sit over the panel whose callback raised it.

Right now FileSelectPopup builds its QFileDialog with QApplication::activeWindow() as parent, and the message/question dialog does the same. That works when the operator clicked a button on the panel that raises the popup. It breaks for timer ticks, and for any callback that runs while the operator is in another window. The dialog then centres on the wrong panel and is tied to it. If a callback discards that window, the wrong popup goes with it. I want one shared helper, popupParent(), that both popup kinds use, so the rule lives in one place.

The rule comes in order. First, the innermost running callback whose panel is still shown, which needs CallbackScope to record its panel and a callerPanels() list. Next, the panel DisplayPanel showed last, which covers a callback that hid its own panel and displayed another. Last, the active window.

Here the QApplication include goes away, since popupParent owns that fallback. A test should set up two panels with the other one active. It should check that the popup's parent is the caller's panel for a button, a timer tick, a menu item and the hide-and-show case. It should also check centring, but not for the file dialog, which is bigger than the panel.